Pages in the app's windows have no way to keep tokens between runs. The bridge should offer stored-token operations backed by the system's secret service and a data folder. Every window should share the same storage, and that storage has to stay valid for as long as any window uses it.

Today the Shell owns the deep-link service, the application context, the GtkApplication and the icon, and create_windows builds each AppWindow from the key, the permissions and deep_links_. There is nothing to hand a window for token storage. AppWindow, ScriptCalls and BridgeEndpoint now take a TokenStoragePorts made of a store and a data folder, and each of them only borrows it, expecting it to outlive them. I need an owner whose lifetime covers every window. The Shell is that owner, so I am adding a SecretServiceStore and a WebDataFolder as plain members and including the gtk token_storage header.

Member order matters here. Members are destroyed in reverse order, so the store and the folder go after deep_links_ and before context_, app_ and, probably, windows_. That way the windows are torn down before the storage they point into. A shared_ptr like deep_links_ would also work, but the new parameter is a non-owning view, so plain members in the right order are enough. create_windows passes TokenStoragePorts{secret_store_, data_folder_} to each window. The tests that build a BridgeEndpoint directly need a fake storage, passed in through ports.token_storage.ports() or a FakeTokenStorage.